The test server can be used in-process through its fixture, but nothing exercises it as a standalone program. Other tests and scripts need to launch it on its own: it should start both HTTP and HTTPS listeners, report their ports, write its CA certificate to a chosen path, and exit after a set time. It should also refuse bad arguments with a non-zero exit. That behaviour needs test coverage.

The existing tests in this file cover the in-process fixture. One of them checks that it sets SSL_CERT_FILE and clears it again, and that each peer gets a fresh certificate. Nothing runs the test_server executable itself. So its argument parsing, its port report on stdout and its CA output could break without any test noticing. I want a test that starts the real binary from VESK_TEST_EXE_DIR with the RunProgram and TempDir helpers in tests/support/test_support.h, so I include that header. The build probably also needs that directory define and a dependency on the executable. I need to check how the test target is wired before relying on either.

With "--seconds 0" the program should exit at once, so the test never hangs. The test should pin down a zero exit code, both "http_port=" and " https_port=" on stdout, and a PEM file at the --ca-out path containing "BEGIN CERTIFICATE". I also pass one well-formed "--status /x=503" so that a valid rule is parsed. For rejection, I check four cases: a flag with no value, a status path without a leading slash, a served file that does not exist, and a privileged port. Each must give a non-zero exit. I print the first argument on failure so it is clear which case broke.